The game catalogue does not cope when something else has its file open. If another program holds the store, favourites fail with an error and plays are silently lost. The audit's verdicts are written on the window's thread after the job ends. Facts the store keeps for a different database file are shown as if they matched the current list. Damage found after start-up is never dealt with. I want the program to keep the user's changes in order until the store is free, say briefly when that happens, show only facts that match the database file, and move a damaged store aside and carry on.

Today `loadCatalogue` opens the store once and returns any failure as text for the user. `setFavourite` writes through `m_catalogue->setFavourite` and refuses the change if the write fails. `onRunning` calls `countPlay` and notes the play in the list only if the write worked. When an audit ends, `onJobFinished` calls `keepAudit`, which replaces the verdicts and the machine list on the window's thread and ignores both results. `selectedGameInfo` asks the catalogue for facts whatever database file those facts came from. Nothing ever checks the file after open, so "malformed" from a later read or write is just one more failure.

The main cause is that every write is synchronous and has a single outcome. A store held by another program looks the same as a broken one. Making the window's thread wait for the lock would freeze the UI, so I route changes through a `CatalogueQueue` instead. `Catalogue` now describes the user's data as `favouriteChange` and `playChange` values that it can either `make` now or hand to the queue. A new `keep` helper tries the write now. If the store is damaged, it renews it and tries once more. If the store is busy, it queues the change and returns `Kept::Later`. If it is read-only, it returns a specific message. When changes are already waiting, or the first open found the store busy, new changes go behind them without an attempt, so they are made in order. `setFavourite` now returns `Outcome<QString>`: the game is marked at once, and the string is the word for the user when the save is delayed. The window probably needs a look to show that string. A play counts unless it is refused outright.

A store that is busy at open gets an empty change queued, so that `drained` fires once it is free. `onQueueDrained` then clears `m_catalogueWaits`, resets `m_catalogueLoaded` and reads again, with the waiting changes already in. After a successful open, `queue().check()` checks the whole file off the window's thread. A check that reports a problem, or a queued change that fails as damaged, leads to `renewCatalogue`. That function discards the queue and lets it go with `deleteLater`, because it may still be emitting. It then calls `Catalogue::renew`, keeps the list's facts in memory but marks them as no longer matching the store, reloads the favourites, and emits `catalogueNotice`. `setProgramName` must reset the queue before it swaps in a new catalogue, or the queue would keep a connection to the old path.

For facts, `CatalogueContents` carries a stamp, and I compare it with `stampOf(m_games.databaseFile())`. When they differ, the list gets an empty `MachineList` and `selectedGameInfo` returns no facts. The favourites are kept either way, since they are the user's. After a List or an Audit the match is worked out again from `m_catalogue->stamp()`, because how far those jobs got decides it.

The audit commit moves into `AuditJob`, which is given the store path only when the catalogue is open, plus its own copy of the table and machine list. That keeps the work off the window's thread and stops it depending on a list that might change meanwhile. `keepAudit` and `verdictText` move out of this file. The job reports damage through `storeDamage()`, which has to exist on `MameJob`, and `onJobFinished` renews the store when it is set. The List job's own commit probably needs the same check.

Tests should cover these cases:
- With a store held busy, a favourite is marked at once with a message, and the change is written after release, in order with any plays.
- A read-only store refuses the favourite with the read-only message.
- A stamp for another database file hides the facts but keeps the favourites.
- A store damaged mid-run is moved aside and renewed, `catalogueNotice` fires, and the favourites that can still be read survive.
- A busy store at start-up is read silently once it is freed.